The Port Setup dialog has a hidden Test button that does nothing. Clicking it should find the pods of the chosen cable type and let the user pick one when there are several. It should then open the Pod Tester on that pod, so a pod can be checked before any port is made.

Today CDlgPortSetup handles the cable-type radios and OK, but IDC_TEST has no handler. FindPods already fills m_nPodCount, m_anPodIds and leaves the counting library loaded. FormatPodEntry and SetPodName already give the text and name for a pod. So OnTest can reuse them. It selects index 1 when there is exactly one pod. With two or more it fills CDlgSelectUsbPod and accepts only IDOK with a selection between 1 and m_nPodCount. Then it hands id, name, cable type, index, entry, program dir and a valid TCK index (falling back to kDefaultTckIndex) to CDlgPodTester.

The "pod unavailable" message currently lives in CZelvorDoc::ShowPodUnavailable. I make it a static member here and have the document forward to it, so the text stays in one place. Port Setup only runs while the document has no port, so I close the pod library when no pod is found or the chooser is cancelled. Whether the tester itself releases it afterward still needs a look. Tests should pin zero pods, a cancelled chooser, and an out-of-range TCK index.